Cross-references to documents are linked only when the parentheses hold nothing but the number, as in 《某通知》（财税〔2009〕57号）. Real texts often add words after the number, such as a date of effect or an article: （财税〔2009〕57号，自2008年1月1日起执行） or （财税〔2009〕57号第二条）. These should link to the same document, with the whole parenthesis inside the link. Longer numbers like 571号 must not link, and neither must parentheses with words before the number.

The matcher probably expects the closing parenthesis right after 号. So a citation with its date of effect or an article is left as plain text, though the law is the one the number names. I want to let any words follow 号 up to the closing （）, and to wrap the title and the whole parenthesis in the link. Text after the parenthesis, such as 第十一条, stays outside it. Titles can hold their own brackets, as in 《某办法（试行）》, so the parenthesis I extend to must be the one after 》, not one inside the title.

Simply searching for the number anywhere in the parenthesis is tempting, but it is too loose. 571号 contains 57, so the digits must be followed at once by 号, and the number must be read whole. I also keep the parenthesis starting with the issuing code itself, so 见财税… stays unlinked. The tests should pin down both longer forms linking to ssfw:3213, and the 571 and 见 cases staying plain.